Several assertions in the map-command tests (MapCommandsInGameTest) run past the line-length limit the test suite is formatted to. Among them are the expected error for updating an interface inside its own updating script, the per-case LineCollision check, and the LightAtPos check under the lamp. The long lines make the tests harder to read and review side by side, and they stand out against nearby test files being tidied the same way. The wanted outcome is that these tests read cleanly within the limit and check exactly what they check today.

Three EXPECT_EQ calls in this test file sit on one long line each. The first compares LastRunError() against the full message "Error: You cannot update an interface within the entering/updating script of it.". The second builds a Map("Town").LineCollision(...) call from each case's arguments and compares it with Variant::Long(c.hit), with the arguments streamed on failure. The third compares LightAtPos(600, 370, 0) with Variant::Long(static_cast<std::int32_t>(0xFFA0A0A0u)). Nothing is wrong with what they test. They just overflow the column limit that the neighbouring stale-reference and running-sample test files are also being rewrapped to.

My fix is purely layout. Each call breaks after the first argument's trailing comma, and the second argument is aligned under the first, clang-format style. I keep the error message as one string literal instead of splitting it into adjacent literals. That way the text can still be grepped for, and it stays easy to match against the interpreter's message. In the LineCollision loop, the streamed Utf16ToUtf8(c.arguments) continuation stays attached to the wrapped EXPECT_EQ, so failure output still names the case. The expected values, the hex colour, and the cast stay the same.

Since behaviour must not change, no new test is needed. The existing tests should pass exactly as before. The only thing to check is that the file compiles and that the three assertions still compare the same expressions. I also want the rewrapped lines to match the formatter's output, so a later format run doesn't churn them again.